Reopening a saved test from its sample file is not reliable today, and the "Apri..." flow can only be driven through a file dialog. So it cannot be exercised directly, for example by tests. A reopened test should come back exactly as it was recorded. That means the header names the recorded athlete, the coach's row shows the saved RPE and note, and excluded repetitions stay excluded. The setup chosen since then must stay untouched.

Right now the Azione_apri handler does everything inline. It emits Serie_in_uscita, flags the unsaved series, calls Apri_misura(window(), s_, motore_, avvisi_), and emits Misura_cambiata. Apri_misura picks the file itself, so nothing can reopen a known file without a dialog popping up. I'll split this up. The action builds the dialog with Dialogo_apri, starting in s_.Dati_esercizio.Cartella_dati. Only when the user accepts and the selection is non-empty does it call a new public Frm_cmd::Apri(nome). Apri does the old sequence, with Apri_misura now taking the file name. Apri_misura's signature must change to match, and the QFileDialog include is needed. Dialogo_apri probably still needs a look to confirm it returns something owning the dialog.

The header is refreshed by the main window on Misura_cambiata. I'll make it show Valutazione when no acquisition is running and Serie.File_record is non-empty. A test should save a series for athlete "Rossi" with RPE 8, a note, and one deleted repetition. Then it switches the setup to "Bianchi", resets, and calls Apri on the sample csv. It should check: no warnings, excluded and kept rows correct, the header reading Rossi, RPE and note restored, and the setup still Bianchi with load 50.